When a kept copy of edits is discarded, the matching recent tile on the welcome screen sometimes stays. This happens when the picture was opened through a symlink, when its copy is registered under a different form of the path, or when the linked picture has since been deleted. The tile should disappear whichever path form is used to discard it, and the sample tiles should stay.

Right now removeShadowCopyWithPath removes the shadow copy and then rebuilds the whole welcome list by calling setRecentItems(recentItems()). That rebuild does not reliably drop the tile. Each tile's context is the path the document was opened by, and that can be a link. The registry's key is GMDocument::shadowCopyKey of that path, or sometimes the path itself if it was registered unresolved. So the context and the path we are given may not match. When the link's target is gone, resolving the context no longer leads back to the key.

Instead of rebuilding, I'll walk m_welcome->itemContexts() and remove each tile whose context matches in one of three ways: it equals the given path, its shadowCopyKey equals the path's key, or it is a symlink whose symLinkTarget has that key. If there is no welcome window, the function returns early. A test should remove by the key of a linked picture, then by a plain path, and check that only the sample tiles remain.